Writing the report for a playback whose shots scan many actors is slow. Every candidate line builds its verdict as a fresh string, and the tie text is put together again each time. The report should come out faster with the same output as today.

Today CandidateVerdict returns a std::string by value. Each call for a tie rebuilds "tie at " plus Fixed(shot.chosenDistance, 1) and the rest of the text. Each call for the chosen actor makes a new "chosen" string. The JSON and text writers call it once or twice per candidate, so large scans allocate the same few strings over and over. I want it to return a const std::string& instead. For that, the tie text must live somewhere that outlives the call. I'll add a tieVerdict field to ShotReport, built once in BuildReport next to chosenDistance, and keep a function-local static for "chosen". VerdictText probably has to return references to long-lived strings as well; that still needs a look before I change the signature.

The stable references also let the JSON writer cache quoted verdicts keyed by address. Callers that kept the result, like the actor-outcome code that moved it into a note, must copy it instead. A test should check that the candidate verdict texts in the JSON and text reports stay the same as before, ties included.